When a payee is assigned to an address picked from the global address list, the assignment trusts only the address number shown on the row. A deleted address's number can be handed out again to a new address, and another user can also edit an address while the list is open. In either case the payee ends up linked to an address other than the one the user saw. The link should be made only if the ledger still holds that address exactly as the list showed it. Otherwise the user should be told the address was changed or deleted, and nothing should be linked.

Right now AssignListedAddress takes no arguments. It reads the grid's current row straight from AddressList::Window().flexListAdr, takes the number in column 0, and calls LinkPayeeToAddress with that number and a `gone` flag. Inside the transaction, the only check on the address is whether a row with that number exists. So an address that was deleted is caught and reported as "has been deleted". But if the number was freed and given to a new address (numbers are handed out as highest + 1), or if the address was edited, the payee is quietly linked to something the user never picked. There is a second oddity: OpenGlobalAddressList already has the row the list returned and passes it to CopyListedAddress, yet Assign ignores it and reads g.Row() again.

I'll pass that row in. The list window builds a ShownAddress from it: the number plus every column's header and text. LinkPayeeToAddress then checks it through StandingOf, which reads the row under the caller's transaction and compares each shown column to the held one. Header names are compared case-insensitively. Comparing on the number alone, or adding a timestamp, is the obvious alternative. But the list's own text is exactly what the user agreed to, so comparing it column by column covers both reuse of the number and in-place edits without any schema change. The result comes back as a Standing. Deleted and Changed go to AddressList::TellAddressNotAsShown with the row's name and number, so the list's Delete and Used by Payee actions can share the same wording. Unknown and every other failure keep the existing NotSavedMessage. CancelAddressInfo still runs afterwards in every case past the permission check.

Edge cases to watch. A row outside 1..Rows()-1 gives number 0, and nothing is attempted. If a column's header is missing from the held columns, that counts as Changed, so the header texts must match the names ADRReadColumns returns; that mapping still needs a look. Tests should cover four cases: linking succeeds on an unchanged address, is refused with the changed message after an edit, is refused after the number is reused by a new address, and is refused with the deleted message after a deletion.